Several sources no longer match the project's formatting style. Some includes are out of alphabetical order, and a number of lines run past the column limit, including conditions, early returns, test expectations and printf calls. Reformatting by hand is error-prone and creates noisy churn in later reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file the standard includes have drifted: mutex and thread sit above memory and optional, so the block is not sorted. Two lines are also too long. One is the size check in planPatch that compares ref.Size against chunks::indexBudget of the expected size. The other is the early return in runPatch's copy loop when readExactly fails on the old copy. I want to sort the includes and let the formatter wrap those two statements. That means breaking the condition after the logical or, and putting the return on its own line under the if. Nothing about the condition, the failf message or the "the old copy changed while it was read" text should change.

I prefer running the formatter over hand-wrapping each spot, because only that keeps future runs from rewrapping things again. The same pass touches the update loop, the chunking benchmark and the tests: trailing comment spacing, wrapped lambdas, the long pinned-lengths expectation, and the long printf. In updateOnce, the inline fallback lambda passed to runPatch is hard to format readably, so I will name it onWhole as a const WholeFn before the ternary. It captures the same values and sends the same Replanned message. No new test is needed, but the existing suites, especially the pinned chunk lengths and the Patch fixture cases, should still pass unchanged to confirm nothing but layout moved.